In the advanced product search, typing '%', '_' or a backslash behaves like a pattern wildcard instead of a literal character. A user who searches "%" or "_" gets every product, or products that do not contain that character. The name search should treat whatever is typed as plain text, the way every other search box does, and behave the same on both database engines.

Right now TfoPesqAvancadaProdutos::setNomeContendo builds a LIKE query and binds '%' + texto + '%' unchanged. Any '%' or '_' the user types becomes a LIKE wildcard. A backslash is the problem case: some engines treat it as an escape by default and others don't, so the same search can give different rows depending on the backend. I want the typed text escaped before it is wrapped in the outer '%' characters, and an explicit ESCAPE clause added to the statement so both engines read the escape the same way. The comment says other search boxes already treat typed text as plain characters, so I'd rather reuse the helper they use (textoLiteralLike and the kEscapeLike clause in PadraoLike.h, presumably) than write new escaping here. Only the bound parameter and the SQL text change. The ordering stays the same so grid paging is unaffected.

The test should seed three products whose names contain '%', '_' and a backslash, then run searches one after another in the same dialog. Each wildcard alone, and inside a longer fragment, must match only its own product. A lone backslash and a backslash followed by a letter must match only the path-like name. A character that appears in no name must return nothing.